The RealTraffic readers keep one run's state in scattered places. The traffic reader object owns the parked-traffic request, its counter, its receive buffer and its own lock. The reserved stand name is a global in the parked-traffic file. The reader status fields sit in the main window state. Every request also repeats its own curl-error, empty-reply and bad-JSON logging. I want each run's state held together under clearly named locks and the reply checks written once. Parked traffic must behave and log exactly as it does now.

Today the parked-traffic path works with members of TrafficReader. The main-loop thread calls requestParked, which takes shared_, bumps parkedCounter_, stores a fresh parked_ with status kPending and then sets parkedRequested_. The "Traffic Reader" thread runs parkedtraffic. That copies the number, box and context under shared_, posts outside the lock, decodes through parkedReply, and writes status and records back only if parked_.number still matches. awaitParked polls the request in 100 ms steps. On a stop or a timeout it gives up by zeroing the number. takeParked hands the records over once and clears the slot. The logic is sound. The problem is where the state lives. Each reader guards its own members, g_reservedStandName is defined here, and the status flags go into g_mainWindowState.

The other files are moving all of that into one run object that is built before the readers. They also add named globals: g_trafficReaderMutex, g_metarMutex and g_userPositionMutex. The reader reaches its part of that run object through run_. In this file the work is mostly mechanical. shared_ becomes g_trafficReaderMutex, and parked_, parkedCounter_, parkedRequested_ and buffer_ become run_.parked, run_.parkedCounter, run_.parkedRequested and run_.buffer. I also drop the definition of g_reservedStandName, which is now a reference into the run state defined elsewhere. The header comment must name the new mutex, or it will point readers at a member that no longer exists.

The second part is the reply handling. Every request I can see does the same three checks: the curl code, an empty buffer, and JSON that does not parse. The sign-in, sign-out, weather, nearest-METAR, buffer and poll requests are all gaining a ReplyTexts table and a common request helper. So parkedtraffic should use that helper too and not keep its own if/else chain. The curl failure stays a lambda because its wording and timestamp differ per request. Here it is still the highlighted "curl parkedtraffic code:" line. The empty-content message must stay a plain log, not a highlighted one. The flag set to false in its entry probably expresses that, and the helper still needs a check to confirm it. The invalid-JSON line stays highlighted. I need to check that the helper still prints the head of the buffer the way the old code did. Because the helper is called request, the local ParkedRequest can no longer share that name, so I rename it to asked.

I considered keeping shared_ as a member and only moving the data, but then the lock and the data would live in different places. Putting the mutex beside the run state keeps the rule readable: the reader thread takes g_trafficReaderMutex alone and never while it sends. The post still happens outside the lock, as before.

Edge cases stay as they are. A number of 0 means the request was given up before it was served. A late reply, whose number no longer matches, is dropped. A std::exception forces kFailedHere and clears the records. takeParked still rejects 0 or a stale number as failed and returns pending while the status is kPending. run_.parkedRequested is set outside the lock, as the old flag was, so it is probably atomic in the run struct; that needs a look.

A test should drive request, serve and take with a stub transport. It should check that a reply arriving after giveUp leaves the slot untouched, and that a second request makes the first number fail at takeParked. It should also check the three failure paths: the log text, the highlighting, and a status of kFailedHere with no records.